Mapping colours to their nearest palette entry is too slow on images with many distinct colours. Each colour that misses the small cache searches the palette outward from its green value, and that search can visit many entries when the palette is crowded in green. The result must stay exactly as it is now: the nearest entry by squared RGB distance, with the lowest index winning ties. What is wanted is that a lookup costs only a handful of distance checks, however many colours the image has.

Today `PaletteMapper` keeps the palette sorted by green, with `firstWithGreen_` as an index into it. `search` walks outward in both directions and stops once the green difference alone exceeds the best distance. A direct-mapped cache (`cacheKey_`/`cacheValue_`, `kCacheBits` = 16) sits in front of it. The cache helps only when colours repeat. The green cut-off is weak when many entries share similar greens, so a photo with hundreds of thousands of distinct colours pays a long scan on most lookups. A larger cache would not fix the misses. A full 24-bit table would cost a lot of memory and build time for colours that never appear.

Instead I split the cube into 32768 cells of 8x8x8 colours and build each cell's candidate list lazily, the first time a colour lands in it. For every entry I compute its smallest and its largest possible squared distance to the cell's box. The largest distance is per-axis to the farther face, which gives the far corner. The bound is the minimum of those largest distances. Every entry whose smallest distance is at most that bound goes on the list. Using `<=` keeps tied entries, and pushing entries in palette order keeps ties resolving to the lowest index. Counts can reach the full palette, so `cellCount_` is `uint16_t`. `kNotBuilt` uses `UINT32_MAX`, which comes from `<cstdint>`, already included.

`map` has to be rewritten to find the cell from the packed colour, build it if needed, and scan its candidates. The header comment changes to describe the new scheme. I also need to check whether `HashColor` is still used elsewhere, and what an empty palette should return.

Tests should compare `map` against a brute-force nearest search over many or all colours. They should cover palettes with duplicate and equidistant entries, to pin the lowest-index tie rule. They should also include colours on cell boundaries.